Several test fixtures each build a "named object" on the board the way New Object leaves it: a shape paired with a caption label. Each has its own hand-copied setup. The board-file tests are moving to the project's board records, and they need the same object. The setup should live in one place so every fixture builds an identical object.

Today this fixture's addObject builds the object itself. It creates an ObjectShape named ShapeN with tag n, hint ShapeN, geometry 10n, 20n, 30×40 and a green brush (0x008000). It also creates an ObjectLabel named LabelN, placed 13 pixels above the shape's top, with the name as its caption. Then it shows both. Other fixtures, probably including the new board-record tests, need exactly this layout. Byte-level expectations such as Left 50 and Top 100 for object 5 depend on it. Copying it again would let the fixtures drift apart.

I'll move the construction into a shared free function addObject in support/BoardFiles.h. It will take the board model, the number and the name. The fixture method will just forward form->boardModel() to it. I keep the member wrapper so existing call sites don't change. I still need to check that boardModel() returns the same model that board().model() did. The shared helper should keep the object names, geometry and colour so existing expectations continue to hold.